After a seek in the ASF source, each output pin's first sample after its NewSegment should be flagged as a discontinuity, not only the first sample the reader delivers, so that every downstream decoder starts afresh. The comments should also state this rule, and say why unnamed streams get the native filter's pin names.

`CASF_OutputPin::FillSample` takes a held-back packet and passes it to `FillFromPacket` with `syncOnRestart = false` and `applyMediaType = false`. Its comment says the reader marks clean points and discontinuities itself. That holds only for the reader's first sample after a restart. The other pin's first sample after the seek can come through unflagged, and its decoder then carries old state across the jump. The flagging itself probably belongs in the shared pin or framework code around NewSegment, and I still need to check that. Here I rewrite the comment to state the real rule, so no one trusts the reader for it.

In `LoadFile`, a stream with no name falls back to "Video Pin", "Audio Pin" or "Stream Pin". The comment only says streams are seldom named and that such a pin is named as the native filter names it. It should also say why those exact names matter: hosts find pins by them, so they must not be changed casually.

The seeking test should check that the segment starts at the target and that the first sample on both pin 0 and pin 1 after the seek is a discontinuity.